In the source list, a long path in the file name column is shortened in its middle. That often cuts into the file name itself, while the folder part, which users care about less, stays long. This matters most when several clips share one deep folder: the rows then look alike and are hard to tell apart. The name should stay whole and only the folder part should be shortened. The name itself should be shortened only when even that is not enough. Rows with several audio tracks must still keep their track mark at the cell's right end.

Today the file name cell shows the item's full path, and the style shortens it when the column is too narrow. The model's tooltip comment says the cell shortens a long path in its middle, so a deep folder plus a long name loses characters from wherever the middle falls, often inside the name. For rows with more than one audio track, `paintWithBadge` takes the option by value, turns on `HasDecoration` with a right-hand decoration sized by `AudioTrackBadgeSize`, and clears the icon. The style then leaves room for the mark, and `paintWithBadge` draws it into `SE_ItemViewItemDecoration`. That adjustment happens only while painting, so nothing else that asks the delegate for its style option knows about the mark.

I want to shorten the text myself before the style sees it, and `initStyleOption` is the right place. The badge setup moves there as well, since the width left for text depends on it. `paintWithBadge` then takes a const reference and only draws. I still need to check that `paint` builds its option through `initStyleOption` before calling `paintWithBadge`; if it passes the raw option, the mark loses its room. For the width I take the cell's width less the style's text margin on both sides, which is `PM_FocusFrameHMargin` plus one. With a badge I also subtract the badge width and its own two margins. Without a widget I leave the text alone rather than guess at a style.

The shortening goes into a free function, `ElideFolderPart`, so it can be tested without a view. If the whole path fits, it comes back unchanged. Otherwise I split at the last slash and elide the folder, slash included, in its middle into whatever room the name leaves. The joined string can measure a pixel or two wider than its parts, so I shrink the room by 2 and try again until the result fits. The loop stops when the folder collapses to an empty string or a lone ellipsis. In that case I fall back to "…/" followed by the name elided in its middle. A path with no slash skips the loop and just elides the name, with no lead.

The edge cases are a path with no slash, a width smaller than the name alone, and a cell so narrow the room goes to zero or below. In each of these the loop must end and no slice may go out of range. `lastIndexOf` returning -1 gives an empty folder and the whole path as the name, which is correct. The tooltip already carries the full path, so nothing is lost to the user.

A test should pin down the following with a real `QFontMetrics`. A path that fits is returned as is. A long folder with a short name keeps the name intact and its result measures no wider than the width. A path without a slash gets no "…/" lead. A width too small for the name yields "…/" followed by a middle-elided name. It would also be worth checking in a view that rows with several tracks still show the mark beside the shortened text.